A run can replace a results database file that it reads as an input, and nothing catches the overlap before the save. The recipe's results database files, in every folder the run may save to, should count as run inputs. The save should also refuse a database whose journal would overwrite another file the run reads.

Today the class header hard-codes the database names "kelvos6.db" and "kelvos5.db" as kCurrentFile and kOldFile. SaveToDatabase works out the folder inline, from the flavor's m_databaseFolder or else the "Sorvi"/"Database" setting. It then refuses only when one of those two files is itself another input. The database is never recorded as an input, and its "-journal" sibling is never checked. Recipe input discovery, in KnowRecipeInputs, needs the same names and the same folder rule. So I am moving the names into a shared header, ResultDatabaseFiles.h, with a GetResultDatabaseFiles(folder) helper. The header constants will alias the shared ones, so existing users of CResultDatabase::kCurrentFile keep working. I am also adding GetDatabaseFolder so the save and the recipe pass resolve the folder the same way.

Each database file gets recorded as kResultDatabase. When SAVEDP is set or the body names a database, that happens for every folder a SAVEDP line names and for the default folder, skipping empty ones. SaveToDatabase also records the files for runs made without a read, then checks the file and its journal. Tests should cover a database that is another input being refused, a journal path colliding with an input being refused, and a run's own database not refusing itself.